The main menus are built as a fixed set of named menu and entry members. Each feature has to patch them by hand, for example swapping entries and unhiding the Page Setup submenu and its separator. The goal is for menus to be assembled from declared command layouts, so that entries and submenus appear once their commands are registered. Tests should look them up by command id.

Today PageSetupCommands registers its two commands and then calls replaceEntry on the pageSetupCurrent and pageSetupNew members. It also searches file->actions() for the separator just before the pageSetup submenu and makes that separator and the submenu visible. Every feature that adds commands repeats this kind of fiddly index-based patching against MainMenus fields. Instead, MainMenus should build every menu from a layout of CommandIds. It keeps separators in place from the start and places each entry when the registry reports it as registered. A feature then only calls add() on main_.commands().

Because the named members go away, the tests in this file have to reach the Page Setup submenu through menu(CommandId::PageSetupMenu) and the "Current File" entry through entry(CommandId::PageSetupCurrent). The test should still check that the submenu is visible once the page setup commands exist. It should also check that triggering the entry opens the wide window titled "Page Setup - Untitled 1".